In the File menu setup of buildCommandActions, the loadCalibrationData entry is the only one split across two lines, while its siblings each sit on one line. The menu code should read uniformly so the entries are easy to scan and compare, with no change in behaviour.

Right now buildCommandActions fills the File menu through repeated addItem calls, one per action. loadAdjustmentData, saveCalibrationData and saveAdjustedData are each written as a single-line assignment. loadCalibrationData has its assignment broken after the equals sign, with the addItem call on the next line. Its arguments are the same kind as the others: the label "Load Data for &Calibration", an empty shortcut, the icon name "open1" and the status text. The break was probably forced by an older line-length limit or formatter setting, since the joined line is about as long as its neighbours.

I am joining it onto one line and keeping every argument exactly as it is. Menu order, labels, shortcuts and icons all stay the same, so nothing a user sees changes. There is no logic to test. The only thing to confirm is that the project's formatter configuration now accepts this line width; otherwise the next formatting run will split the line again.